The arena in TLngSuggestions, which holds side copies of texts met more than once, is harder to follow than it needs to be. Its block size lives as a local constant inside one function. It also keeps a separate "size" field that only ever takes two values: zero, or that same block size. The helper's name, keep, does not say that it copies bytes aside, and it is easily confused with the nearby owned-text storage. I want this bookkeeping to read plainly and to be declared next to the arena it describes, with no change in behaviour.

Right now keep() takes a byte view. If the view is longer than a sixteenth of a 64 KiB block, it returns the view unchanged. Otherwise it copies the bytes into the last arena block, allocating a fresh block first if there is none or if the room left, FArenaSize minus FArenaUsed, is too small. Three fields carry this state: FArena, FArenaUsed and FArenaSize. FArenaSize is set to the block size whenever a block is allocated and reset to zero in Clear(), alongside FArena being cleared. So whenever the arena is non-empty, FArenaSize equals the block constant. Whenever it is empty, the FArena.empty() test already forces an allocation before FArenaSize is read. The field adds nothing.

My plan is to hoist the block size into a static constexpr class member, ArenaBlock, declared beside FArena. I'll drop FArenaSize and compute the free room as ArenaBlock minus FArenaUsed. Clear() then only resets FArenaUsed. I'm also renaming keep to copyAside, because the old name sat uneasily next to Kept(Translation, Copied) and FOwned, which mean something different. Short comments on the members will record that each block is ArenaBlock bytes and that FArenaUsed counts within the last block. Another option is to keep a per-block size so that blocks could vary in size. But every block is the same size, and oversize texts are never copied in at all, so a constant is the honest model.

Edge cases are unchanged. The "long text" cutoff stays at ArenaBlock / 16, compared with a strict greater-than, so a text of exactly that size is still copied. After Clear(), FArena is empty, so the first call allocates regardless of FArenaUsed. A text that exactly fills the remaining room still fits, because the check for a new block is a strict less-than. A zero-length view copies nothing and returns a view at the current position, as before.

Every caller has to move to the new name: promote for both the translation and the text bytes, and countText for the raw bytes on an existing candidate and on a new one. The declaration in the header changes to match. I should search the project for any other use of keep or FArenaSize, which probably exist nowhere else since both are private. A test should pin down that views returned across many additions still compare equal to their sources, including across block boundaries and after Clear(). It should also confirm that texts longer than the cutoff come back as the caller's own view, not a copy.